The instance creates its per-user unsaved folder at start but ignores whether that folder is really the user's own. If it has been replaced by a link, belongs to another user, or cannot be created, the lock file and crash snapshots still go there. The recovering and notify folders are only checked later, in separate places. Each refused folder should be left unused. The instance should still run, without whatever that folder is for, and the user should get one message naming the refused folders.

Today `InitInstance` sets `m_unsavedFolder` from `CUserFolders::UnsavedFolder()` and calls `MakePrivateFolder` on it without looking at the result. `CreateInstanceLock` then always builds the lock path inside that folder, and `CRecoveryStore` is given the same path. The recovering folder is checked separately in `CRecovery::ScanAtStart`, and `IsInHandoverFolder` reads it again. So the rule "only use a private folder" is decided in several places, and for the unsaved folder it is not decided at all.

I want one early step, before the lock is created, that runs `MakePrivateFolder` on the unsaved, recovering and notify folders. A folder that passes is kept. A refused folder is stored as an empty string, and its native path goes into a single user message. The notify folder's result isn't stored, because the notifier checks it again and stays off on its own. An empty string is a clear "do not use" marker that callers can test. Keeping the decision in app state means the recovery code can ask `IsRecoveryAvailable()` and `RecoveringFolder()` instead of recomputing folder paths. That is why `ScanAtStart` and `RecoverDocument` switch to the state in the same change.

Edge cases follow from this. `CreateInstanceLock` must clear `m_lockPath` and return when the unsaved folder is empty, so the instance runs without a lock and exit skips it. `CRecoveryStore` still gets the empty folder, and I need to check that it writes nothing in that case. Something also has to display `FolderWarning()`, and that still needs a look. A test should replace the unsaved folder with a symlink and check three things: no lock file is created, the warning names that folder, and no scan or recovery happens.